The audio budget's stall watch is awkward to reason about. It treats a zero change timestamp as meaning "never changed", and it ignores the first read count it sees even when the consumer has already started reading. The port-sync trace also prints a hard-coded 0 for the sound CPU's program counter. Make the stall decision depend only on whether the read counter has actually moved, and show the real PC in the trace.

Right now `apu_budget_update` compares the sound generator's `read` counter against `seen_read_count`. The first sighting stores the value, sets `read_count_seen` and leaves `read_changed_ms` untouched. `stalled` is then true when `read_changed_ms == 0` or when 250 ms have passed since the last change. So the zero timestamp does double duty as the "never moved" marker. That breaks if `now_ms()` can ever return 0. It also means a counter that is already nonzero at the first update does not count as movement. I will make `read_count_seen` mean "the read counter has changed at least once". Any difference from `seen_read_count` stores the value, stamps `read_changed_ms` and sets the flag. `stalled` becomes `!s.read_count_seen` or 250 ms elapsed. The flag is then the only marker of "never moved", and the timestamp is just a time. A counter that stays at its initial value still counts as stalled, as before. I will update the comment on the field in the sync-state struct to match.

In `apu_sync_port`, the debug line already has a `pc=%04X` slot but passes `0u`. I will pass `apu->processor->pc`, with a null check on `processor` that falls back to 0. This needs the SPC700 header included.

A test should pin down three things. A counter that never moves counts as stalled. A first observed nonzero value counts as movement. Stalling resumes after 250 ms without change.